Saving an all-programs preset file currently builds a temporary in-memory copy of every program image, plus padding, before anything is written. Each program's file window is then sliced out of that copy. This costs an extra allocation and copy on every save, and it is awkward to read: the reader has to reconstruct how the window offsets map onto the buffer. Saving should stream each window directly from the stored program images, zero-filling only the bytes that lie past the last image. The bytes written must stay identical so existing files and readers keep working.

Right now StoreAllProgramsFile allocates a vector of kRunInFile bytes, which is PresetFile::kRunOffset plus DeviceImage::SIZE times PROGRAM_SLOTS, all zeroed. It copies each store.programs entry into it at p * DeviceImage::SIZE. Then, for each program, it writes DeviceImage::SIZE bytes starting kRunOffset + (p-1)*SIZE into that buffer. The windows are shifted by kRunOffset relative to the images, so every window straddles two images. The last window runs past the final image into zeros. The buffer exists only so those windows can be read as a flat array.

I would rather write a window directly by walking the run. At run byte `at`, the image index is at / SIZE and the offset is at % SIZE. I write the smaller of the remaining count and the rest of that image, then advance. When the image index reaches PROGRAM_SLOTS, I write from a static zeroed array of SIZE bytes instead. That keeps the "zeros on writing" rule without a buffer. A single piece can never exceed SIZE, so one SIZE-long zero array is enough. This drops the vector include, kImageRun and kRunInFile. Another option would be to keep the buffer and only tidy up the copy, but that still allocates and still leaves the mapping hidden. Writing piecewise states the layout plainly.

Edge cases. If kRunOffset is 0, each window lands on exactly one image and the loop runs once per window. If kRunOffset is not a multiple of SIZE, each window splits into two pieces. For the last program, the second piece falls at image index PROGRAM_SLOTS and becomes zeros. kRunOffset larger than SIZE would also work, because the index math is general. The cast to size_t on the image index matches how the old loop indexed store.programs. The comment above the run needs rewording, since there is no longer an array. The loading path still needs a look to confirm it does not rely on the removed constants.

A test should save a store with distinct patterned images and compare the output byte for byte against a file written by the old code. In particular it should check that the last window's tail is zeros and that every window straddles the right pair of images. A round trip through the loader should return the same programs.